When the interpreter exits while a thread is blocked or running foreign callbacks with the interpreter lock released, that thread can take the lock back only after finalization. CPython then ends it from inside the library, where it cannot unwind. Exit should wait for such scopes to finish, and after exit begins, nothing should give up the lock.

Right now GilRelease lives in this file as a plain scope guard. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, and nothing counts it. The exit hook waits on g_in_flight for entries that hold a PythonAccess, but it does not wait for a thread sitting in a released-lock scope. If that thread is a daemon running an event loop and it reacquires the lock late, CPython ends it mid-library. I am moving GilRelease next to PythonAccess and giving it a PythonAccess member, declared first so it is built first and destroyed last. That way the whole scope is counted as in flight. If access is not allowed because exit has started, the guard keeps the lock and skips the restore.

The exit hook currently uses a GilRelease itself. With counting, it would wait on its own count forever, so it has to call PyEval_SaveThread and PyEval_RestoreThread directly. Files that use GilRelease now need to include interpreter_exit.h. I still need to check every other user of GilRelease against the new header. A test should pin down two things: interpreter exit blocks until an open released-lock scope closes, and a release attempted after exit begins keeps the lock.